The recording UI used in tests cannot show upgrade progress or upgrade notices, so tests cannot see or check how a firmware upgrade moves through its stages. It needs to record both in a form that tests can compare against, and to let upgrades finish without a person present.

The fake UI turns each call into a string through add(…, true), and Calls() returns the list under m_mutex. The simulator side is gaining an upgrade mode: it enters upgrade after an accepted StartUpgrade reply, or when a client reconnects with an upgrade frame. The UI interface probably now declares progress and notice hooks that this fake has to override, or it will no longer build.

For progress I write one line with the stage name, blocksSent/blocksTotal and the percent, so a test can assert the exact order. Sending and Writing get their own names, and any other stage falls back to "idle". For the notice I record the text and call dismissed right away. A real UI waits for the user, but a test would hang waiting for that. Because the callback runs inside the call, I should check that callers can handle this. Tests should pin down the recorded progress strings and that dismissing the notice lets the upgrade flow continue.